The "Testing for divisors up to 100000" and "PSeudoPrimality test in base 3" screen is coded twice: once in the driver's screen_number and once in the factor kind report. The two copies already differ, since only the driver turns away negative n before the base-3 test. The screen should be one piece of logic, so both places always reach the same verdict on the same number.

Right now screen_number walks next_small_prime_divisor from index 0 and reports the first divisor it finds. It then keeps its own base of 3 in screen_state, rejects n when mpz_sgn(n) is not positive, and otherwise checks that 3^n mod n equals 3. The kind report's screening runs the same divisor walk and the same powm, but it has no sign check. Because each copy is maintained separately, drift like this has crept in. I want both callers to use one pair of engine helpers, screening_divisor and screening_passes_base_3, and keep only the printing and the "divisible by" wording at each call site.

The shared base-3 check has to keep turning away non-positive n before any powm, or the driver loses the guard it has today. I still need to confirm that it does. With base 3 living inside the helper, screen_state no longer needs its base member. I'll drop its init and clear here and remove the field from the header, but residue stays as caller-owned scratch. Tests should pin down four cases: a small-divisor number reports the least prime divisor, a base-3 pseudoprime passes, a negative n fails with " FAILED", and the kind report agrees with the driver for each of these.